kestrani-amrenc copies the video of a 3GP into the output untouched, so the output always declares whatever H.263 level the input declared. Some phones refuse a clip whose declared level is higher or different than they accept, even when the stream itself would play. Users need a way to set the declared H.263 level on the output, as `--h263-level LEVEL`. It should fail clearly when the input's video is not H.263.

Right now AmrTranscoder takes the input path, output path and AMR band mode. Run finds the best video and audio streams and throws if neither exists. It muxes a "3gp" output, writes the trailer, flushes and checks the I/O error, then commits the atomic file. Nothing in it touches the H.263 level, so it is whatever the copied codec parameters carry. I will add an optional level to the constructor and store it in a member. After the trailer is written and flushed, and before Commit, I will rewrite the level in the finished file through `fd`, using a helper in h263level.h. Patching the file after muxing is simpler than trying to get the muxer to emit a different value. It also leaves the copied bitstream and the rest of the container alone. Doing it before Commit means a failure never leaves a half-edited output in place.

For the edge case, if a level is requested but there is no video stream, or its codec_id is not AV_CODEC_ID_H263, I throw a ToolError before any output is created, since there is no H.263 level to set. The header needs its member, and the CLI parses and validates the value. Tests should pin down that the rewritten file declares the requested level and that omitting the option keeps the input's level. They should also check that an MPEG-4 or audio-only input is rejected and no output file appears.